Long IRC link parts are cut to a byte limit: the server and channel of an irc:// link, and the whole link given on the command line. When a part is made of two-byte letters such as Turkish "ş" or "ç", the cut can land in the middle of a letter and leave broken text. A cut part should keep only the whole letters that fit within the limit.

The existing tests only use ASCII. They pin the server at 256 bytes, the channel at no more than 256 bytes starting with '#', and a command-line link at 1024 bytes. The cut appears to count bytes only, so nothing stops it from splitting a UTF-8 sequence. I still need to check how each cut is done. The fix I want keeps the limits as byte limits, because they are buffer sizes. When the byte at the limit is a continuation byte, the cut moves back to the start of that letter, so no letter is split. Counting letters instead of bytes would change what the limits mean.

The tests must cover both alignments. A 600-byte server made of "ş" still fills exactly 256 bytes, since the boundary is even. The channel "#" plus "ç" letters keeps only 254 bytes of letters, because one more byte would split a letter. On the command line, a 23-byte head followed by "ç" letters gives a link of 1023 bytes rather than 1024, and its channel "#x" plus 254 bytes reaches 256. The same rule probably has to apply in irc_link_parse and in the IPC handover cut, so those need the same tests.